The connectivity monitor header, like the rest of the project's C++, places the opening brace of every class, struct and multi-line function on its own line. We want it to follow the attached-brace style instead, so the codebase reads consistently and formatting tools stop reporting differences.

This header declares ConnectivityMonitor, its private Outcome struct, and the inline setDisconnectedHandler. Each of these puts its opening brace on a line of its own. The other headers and sources have the same layout, including the monitor's implementation, the dispatch timer, the defaults store, the HTTP client, the data center and the settings-key templates. The aim is purely cosmetic: move each brace onto the line with the declaration, with no change to behaviour. That is probably best done by updating the formatter configuration and reformatting everything in one pass, not by editing files by hand.

In this file I only move braces. Signatures, comments, the defaulted operator== and member order all stay as they are. The data center header has a separate, non-cosmetic change that makes some fetch methods public, so it needs its own look. There is no behaviour to test. A clean build and an unchanged test suite should be enough, along with a formatter check that the tree is stable.